Range requests are answered wrongly by the content server. A client that sends a Range header, as media players do for images and video, does not reliably get a proper partial response. A range that runs past the end of a file is not clipped to the last byte. A range that starts past the end is not refused with 416 and the file size. Error pages such as a 404 can be cut up as if they were content. Ranged requests should get a correct 206 or 416, and everything else should go out whole. Separately, a 400 error page should say "Bad Request".

Today `writeReply` leaves `request.ranges` alone. After the handler returns, the HTTP library cuts a sized body using those ranges exactly as the client sent them, even where they reach past the end of the body, and it keeps whatever status it was given. A 200 with a Range header therefore does not become a 206. An end beyond the body is not clipped, and a start beyond it is not turned into a 416. A 404 page asked for with a range gets sliced too. The library reads the ranges only after my code runs, so the fix is to rewrite them first.

I'll add a helper that keeps only the satisfiable ranges and clips their ends to `size - 1`. It keeps a suffix "-N" as the last min(N, size) bytes, and it drops "-0" and any suffix on an empty body. In `writeReply`, after gzip, I fit the ranges to the final body size. This means ranges apply to the encoded bytes. If the reply is 200 and something fits, the status becomes 206 and the library does the slicing. If nothing fits, the status is 416 with "Content-Range: bytes */size" and an empty body, which then takes the existing empty-body path. For any other status I clear the ranges so the body goes whole. The request arrives as const, so I need a `const_cast`. That is acceptable only because the object belongs to the library and it reads the ranges after this point; I'll note that in a comment. Building the slice myself would duplicate the library's Content-Range and multipart handling, so I'd rather keep that in the library.

The 400 reason text is needed because malformed Content-Length values will now be refused with an error page.

The tests should pin down these cases on a served file: 0-9, open-ended 10-, suffix -5, an end far past the file clipped to the last byte, and starts at or beyond the size giving 416 with "bytes */size" and an empty body. They should also check that a missing resource requested with a range gets a whole 404 with no Content-Range header.